Several source files each keep their own private copy of the same small number helpers: a decimal-digit test, a hex-digit value, and an int saturation. This one carries its own digit check for the natural sort of port names. The copies should become one shared definition, so they cannot drift apart. Behaviour must not change.

This file defines IsDigit in its anonymous namespace as a plain '0' to '9' range check. NaturalLess uses it to find digit runs on both sides and compares them as numbers without converting them. The same one-liner is repeated in other files, along with two copies of a hex-digit helper and a saturating int cast. Each copy is small, but they tend to diverge. isdigit is not the answer here, because it depends on the locale and on signed char, and the existing helper exists precisely to avoid that. The cleanest fix is a single inline IsDecimalDigit in the shared numbers header, with the same range check.

So here I include platform/Numbers.h, drop the local IsDigit and call IsDecimalDigit at its four call sites. The other files lose their copies in the same way. One modem parser's LeadingNumber is renamed to LeadingDigits, and another file's becomes LeadingLong, probably so the names do not collide with or read as the shared helpers. A test should pin NaturalLess ordering: "ttyS2" sorts before "ttyS10", leading zeros are handled, and non-ASCII bytes are never treated as digits.